The noise table page always sweeps every data rate, and the user has no way to narrow a run down. A full sweep is slow when only one or two rates are of interest, such as 960 or 1920 sps. Users want to give a comma-separated list of rates in sps on the page, with an empty entry still meaning every rate. Bad input should be rejected with a clear message instead of starting a sweep.

Today StartClick fills the request with Samples, Inp and Inn from the combo boxes, then starts the sweep. Nothing on the page chooses rates, so the request's Rates list stays empty, which probably means every rate. The request probably already carries a Rates vector of ints. If so, I only need a way to fill it, not new sweep logic. I still need to check that the sweep filters on that list. A free-text QLineEdit suits this better than another combo box, because the user needs any subset of rates and not a single choice. I split the text on commas with SkipEmptyParts and trim each piece. Then toInt(&ok) must succeed and give a value above zero.

On bad input I put "Rates: \"<text>\" is no rate in sps" in State and return before running_ and the buttons change, so no sweep starts. Empty text leaves Rates empty, which means all rates. The test should type "fast", click Start, and check the message and that no cells exist. It should then enter "10, 1920" and check that the table has exactly two rates, with 1920 second.